The guide totalizing report can only be sorted ascending by one column, and when several guides share the same value in that column (for example, two guides of one employer sorted by inscription), their order in the printout is left to the database. Users want to choose descending order too, and a stable order on ties, so that reprints come out identical.

Today `CarregarPorCodigosBarras` takes the column name, checks it with `U::NomeColuna`, and appends `ORDER BY GUIAEMP.<ordem>` with nothing after it. There is no way to sort descending. Rows that tie on the chosen column come back in whatever order the database picks. An employer with two guides has the same inscription and name on both, so those guides can swap places between runs. I'll add a `decrescente` flag that appends `DESC` to the chosen column. I'll also add `GUIAEMP.CO_BARRAS` as the last sort term whenever a column is chosen. The bar code identifies a guide, so it settles any tie. When `ordem` is empty, no ORDER BY is emitted, same as before. The column check still runs first, so the new flag cannot put anything unchecked into the SQL.

The report caller has to pass the direction it gets from the user's sort choice, and `TGuiaTrabalhador::CarregarPorGuia` gets the same kind of flag. I should look at any other callers of `CarregarPorCodigosBarras` and see whether the header gives `decrescente` a default. Tests should check that the SQL ends with `DESC, GUIAEMP.CO_BARRAS` when the flag is set and with just `, GUIAEMP.CO_BARRAS` when it is not. They should also check that an invalid column still throws `ENegocio`, and that two guides with the same inscription always come out in bar-code order.